A client opening a secure channel can wait forever: if the server accepts TCP but never acknowledges the hello or never answers the open request, `open` never reports back. Each opening step needs a bounded wait that fails with a time-out naming the missing step. Endpoint parsing is also too lenient. It accepts ports like 0, 99999 or an empty one after a colon, and junk after an IPv6 bracket. Service faults reach callers only as bare failures, without the response header. Error texts also repeat the status name that the status code already carries.

Today `open` creates the TCP connection, sends the hello once connected, sends the open request when the acknowledge arrives, and calls `done` only from the open response or from `fail`. Nothing in this path bounds a step. `m_renewTimer` only serves renewal after the channel is open. A server that stalls after accept, or a connect that hangs, leaves `done` pending. I want one timer, `m_stepTimer`, that I re-arm at each step: before connecting, before sending the hello, and before sending the open request. `expires_after` aborts the previous wait, and that wait returns on its error code. The timeout value comes into the constructor, because only the client configuration knows a sensible value. Every caller that builds a `SecureChannel` therefore has to pass it, and I still need to check where that happens.

The timer callback holds a weak pointer, so a pending wait does not keep the channel alive. It returns if the channel is gone or already open. Otherwise it calls `fail(UA_STATUSCODE_BADTIMEOUT, ...)` with a text such as "no acknowledge of the hello within N ms". `onOpenResponse` cancels the timer when the channel first opens. `fail` and `close` cancel it too, and `fail` is idempotent through `m_closed`, so a late expiry after an error does nothing. Once `m_open` is set, renewals never re-arm this timer. I use a single timer rather than one per step because the steps are strictly sequential.

In `parseEndpoint`, an empty port after the colon currently becomes 4840, and anything after `]` other than a colon is silently ignored. I track whether a port was written at all. Only a missing port defaults to 4840. A written port must be digits in 1 to 65535. I accumulate the value, clamped at 65536 with `std::min`, so a long digit string cannot overflow. The normalized number is stored back, which drops leading zeros. The header comment has to document this grammar.

In `dispatch`, a service fault currently calls the handler with a null decoder, so callers lose the response header. I decode the header from a copy of the decoder. The handler then gets the fault status and `&d`, still positioned at the header, and can build a response whose `serviceResult` is the fault. The call moves out of the try block. That way a decoding error inside the handler propagates like on the good path, and the handler is not called twice through the catch. The `ResponseHandler` comment changes to match. The async completer and `Session` must treat a non-null decoder with a bad status as a refusal, not as a transport failure.

Error texts currently embed `UA_StatusCode_name` while the status travels beside them. The completer already prefixes the name, so the texts become plain descriptions. `close` gains a status and text, with defaults that keep today's BadSecureChannelClosed behaviour. A caller can then give pending requests the real cause.

Tests should pin the parser. A missing port gives 4840. An empty port, 0, 65536 and an overlong digit string all throw. "0004840" becomes "4840". A bracket followed by anything but a colon throws. A fake server that accepts but never acknowledges must make `done` fire once with BadTimeout and the step name. A ServiceFault response must reach the handler with its status and a decoder that reads the header.